The main window's language-text registration gathers every captioned button and label anywhere beneath it, including those inside the views shown in the work area, such as the start menu that is now a real window. That gives them main-form keys that clash with the views' own keys. Only the window's menus and tool windows should be announced under its name, and the same gathering should be reusable by the other windows.

Today TPellivarkMain::RegisterTextTargets walks findChildren over QAction, QAbstractButton and QLabel across the whole window. Every named button gets a text key and a "#hint" key under the form name, and every named label gets a text key. Because the work-area views are children of the main window, their widgets end up registered as "MainForm.X" as well as under their own form names. I want to limit the action loop to menuBar()'s children and hand each tool window bar, for n from 0 up to IToolWindows::kCount, to a shared RegisterWidgetTexts helper that does the button and label work.

The TextTargetSink alias currently lives inside the class. The helper needs it, so I'm moving it into a shared header, which both the main window's header and its source include. A test should check that a button inside a shown view no longer gets a main-form key, and that tool window buttons still get both a text key and a "#hint" key. I also need to check whether any named action sits only on a tool bar and not in the menus, because limiting the search to the menu bar would drop it.